With a large library, starting Kesto shows a black window for a moment while the first load keeps the main thread busy. The window should appear already drawn before that work begins, except when the preference starts Kesto in the menu bar without a window. Arguments handed over by another launched Kesto in that early moment must not be lost.

Today `main` calls `kesto::MainInterface::build()` and only afterwards installs the arguments handler on the instance, then posts this launch's own arguments to the main loop. With a large library the first load blocks the main thread, so the window stands black until it finishes. I want `build` to accept a callback that runs at the right point during building, before that load, and in it call `kesto::ui::showWindowAndDrawFirstFrame(ui.window())`. The menu-bar preference has to be known there, before `applicationDidFinishLaunching` sets `menuBarMode_`, so I add a static `AppDelegate::startsInMenuBarMode()` that reads `useMenuBarMode`, and the delegate uses it too, so both read the preference the same way. Making `build` take that callback and run it before the first load is part of this work and needs a look in the interface code.

Drawing a frame probably lets the event loop run, so another instance's handoff can arrive before the delegate exists. I therefore install a temporary handler before `build` that only collects what is handed over. Once the delegate exists I install the real handler, then post this launch's arguments and after them each saved handoff in arrival order. A test should check that a handoff arriving during the first frame is handled after the launch's own arguments, and that menu-bar mode shows no window.